Since the program started handling text as UTF-8, people whose password contains non-ASCII characters, set by an earlier version, can no longer unlock or change it. Earlier versions hashed the legacy code-page bytes. Those passwords should still be accepted, then stored again in the current form.

Right now the unlock path compares the encoded entry with `m_password`, and change mode compares `Encoded(IDC_SEC_OLD_PASSWORD)` with it. `EncodePassword` hashes whatever bytes the edit control returns. Those bytes are now UTF-8, but the stored hash was made from the system's legacy code page. ASCII passwords give the same bytes either way. Any accented or non-Latin character gives a different hash, so a correct password is refused.

I will put the comparison in the password module, as `MatchPassword`. It first tries the typed text as is. If that fails, it recodes the text from CP_ACP to `LegacyCodePage()` with the `WideText` helpers and tries that form, but only when the recoding actually changes the bytes. That avoids a pointless second hash for ASCII input.

A plain yes or no would not be enough. The dialog has to know when the older form matched, so it can write today's encoding back. It does that only if `Option::Security` still holds the value it compared against. Both the unlock and change modes go through one `MatchesStored` helper. For that, I split out the raw text as `Typed`.

Tests should pin down three cases with a fixed legacy code page:
- A non-ASCII password stored in the legacy form gives OlderForm.
- The same password stored in the current form gives Yes.
- ASCII input with a wrong stored value gives No.